When the help file Sitelark.chm is missing, Help > Contents (and the toolbar help button) today puts up the program's own error box saying the help file cannot be found or could not be opened. The wanted behaviour is different. The program should always hand the help file to the desktop, even when the file is not there. The help viewer then reports the missing file in its own way, and the program adds no dialog of its own. This should hold whether or not any viewer accepts the file, and for Search for Help on as well.

Right now HelpSystem::OpenHelpFile works the path out in native form. If a test opener is installed, it calls that opener and returns a failure saying "could not be opened" with the path in it whenever the opener refuses. With no opener installed, it first checks QFileInfo::isFile and returns its own "cannot be found" error if the file is absent. Only after that does it go through DesktopOpener::OpenFile. This is why the existing MainFormTest expects two error prompts that name the file: one for Contents1 and one for HelpContents.

I want the program to show nothing of its own here. A missing file is for the help viewer to report. So OpenHelpFile should always build the file URL and pass it on, either to the installed opener or to QDesktopServices::openUrl. It should return an empty Outcome if the URL is taken and a bare Outcome::Failed() if it is not, with no message text, so the form has nothing to display. I am dropping DesktopOpener here because it probably makes its own "no program could open" message, and that message is exactly what I need to avoid in this path. The existence check goes away as well, along with the QFileInfo include.

The test is rewritten as HelpWithoutItsFileIsLeftToTheViewer. It asserts once, up front, that the file really is absent. Then it runs twice, once with an opener that accepts and once with one that refuses. Each run installs a recording opener and triggers Contents1, HelpContents and SearchforHelpon1. It checks that all three handed over the same local-file URL and that no prompts were shown. The later part of the test, with RecordingServices, still confirms that a failure the services themselves describe is still displayed.